The backup window carries its own machinery for running a backup or restore off the main thread: a progress bar, a cancel button and a private background runner tied to BackupControl. Other windows that need the same thing cannot reuse it. The wanted outcome is a backup window that no longer owns this machinery. Backup, verify and restore should still report progress and still be cancellable.

Today TfrmBackup holds m_progress and m_cancel, lays them out in a bottom row beside Chiudi, and routes every long operation through runWork. runWork calls the file-local runInBackground, which builds a BackupControl, starts a QThread, spins a QEventLoop, ticks the bar from control.permille every 100 ms and sets control.cancelled when Annulla is clicked. None of this is specific to backups, so I am moving it into a shared app/ProgressWork facility. That is better than trimming runInBackground down and keeping it in the dialog, because the dialog would then still own UI that other screens would have to copy. The control type becomes WorkProgress. The header drops its includes of BackupControl and functional and its forward declaration of QProgressBar, and takes BackupOutcome.h instead, since the dialog still holds outcomes.

The dialog then loses runWork and the two widgets, and Chiudi sits alone, right-aligned, under the controls. BackupWriter::make, BackupWriter::verify, the restore function and RestoreJournal::finish all switch their optional control parameter to WorkProgress*. The tests that set cancelled to true or pass a control move to the new name. Those tests should still pin down two things: a cancelled make leaves nothing behind in the destination, and a make with a control still produces a valid zip. The call sites in the dialog, where runWork used to be called, still need a look to make sure each goes through the shared runner and keeps the kNotCompleted message for unfinished work.